The list report misjudges password lists. It widens the alphabet to whole character classes, so a hexadecimal list is scored as if every small letter were possible and fails the evenness test. Bytes from 0x80 are counted as characters, so UTF-8 lines look longer than they are. The character statistics say nothing about whether the characters were drawn independently. The tests run however few characters there are. The list should get a clear verdict: too few to judge, multi-byte, drawn evenly, drawn unevenly, or chosen. Bits and strength should be given only for drawn lists, and the strength word must agree with the rounded figure shown.

Today list_figures_of takes the byte table and counts every byte except LF and CR as a character. For each character class that occurs, it adds the whole class size to alphabet and marks all of the class's values in in_alphabet. It then fills the frequencies q, the entropy, ceiling_bits and estimate_bits, and a chi-square against an even use of those values. So a list drawn from 0-9a-f is measured against 36 values, twenty of which never appear. The chi-square then rejects a perfectly fair generator, and the ceiling is overstated. The alphabet has to be the values that actually occur. With that settled, I can also name it when it exactly matches a usual set such as hexadecimal digits or base64, using a small table of value ranges that alphabet_name_of compares against.

Bytes from 0x80 need their own path. Their values belong to an encoding, not to the generator, so the byte-level evenness test would judge the wrong thing. I will set high_bytes and keep bytes separate from characters. When no byte is one UTF-8 never uses (0xc0, 0xc1, 0xf5 and up), and the continuation bytes 0x80–0xbf match in count what the lead bytes call for, I treat the list as UTF-8 and count code points. The table cannot show whether the continuation bytes sit in the right places, and the comment should say so. With high bytes, ceiling_bits and estimate_bits stay empty, which is why they become optionals. The verdict there is simply multi-byte.

The main gap is that the list code never uses code2. figures_of already builds expected_differences from q for pairs inside lines, the last character to the line end, and LF to the next first character. So the order has to change: list_figures_of fills the byte-only figures, figures_of fills q and the expected differences, and then a new judge_list step runs the tests. q is now computed there, and only over in_alphabet values. For the independence test I pool cells expected fewer than 5 times into one cell, and drop that pool if it is still under 5. If fewer than 2 cells remain, there is nothing to test, so the verdict is too few.

The verdict order follows ListKind. It is too few when alphabet is under 2 or there are fewer than characters_per_value characters per alphabet value. Then multi-byte. Then, if independence fails at test_bound, chosen. Otherwise drawn evenly or unevenly, depending on the fairness p-value. A chosen list gets no bits, because a generator figure would be meaningless for it. An even draw gets the ceiling and an uneven one the entropy estimate. The chi-square fields are now filled only when the tests actually run, so the JSON output must print null for degrees of freedom in the other cases and add the new fields.

strength_of compares raw bits with 40 and 64, but the report shows one decimal. A value like 39.96 would print as 40.0 and still be called weak. I will format to "%.1f", read it back, and compare that.

Tests should pin down several cases. A hex list should get the name "hexadecimal digits", an alphabet of 16, and pass fairness. A drawn list made with the uneven option (the smaller of two draws) should be drawn unevenly. A repeated fixed text should be chosen. A tiny list should be too few. A UTF-8 list should report code points and multi-byte. Bits right at a threshold should get the strength the rounded figure shows. The old list_of helper in the tests no longer fits the record, so rows will name only the fields they check.